The anti-virus page only ever says that the virus database is missing. When the engine library itself cannot be loaded, because AVGFlat.so is absent or libclamav is not installed, the page, "Scan Now" and "Update" either stay silent or blame the database. The page should say which part is missing, the engine first, then the database. The notice should also clear as soon as the engine is started. The install questions should look like proper warnings and confirmations, with Yes as the default, and failures should show as errors rather than plain notices.

Today `TAntivirusArea::NoDatabaseShown()` checks only `AVGPackages::VirusDbPresent()`. It puts `NoVirusDatabaseText` on the page, or clears it, and returns a bool. `Prepare()`, `UpdateClick()` and `AVGScanTimerTimer()` all call it. The last two then show a balloon with the fixed database text. If the native engine cannot be loaded, nothing mentions it. The timer path returns early when `m_pool` is null, and it only warns when the database is absent. A missing engine therefore gives a silent "Scan Now", or a message pointing at the wrong cause.

I am replacing the bool with a function that returns the text it shows. It checks `AVGPackages::NativePresent()` first and `VirusDbPresent()` second, because with no engine the database does not matter. An empty string means both parts are present. Callers can pass that text straight into `Balloon` or `ShowTrayBalloon`, which removes the duplicated literal and keeps the page notice and the balloon wording in step. I am renaming it `MissingPartShown` because it now covers either part. The header comment and a new `NoEngineText` constant next to `NoVirusDatabaseText` go with it. I considered keeping the bool and adding a second function for the engine. That would make each caller decide the order and pick the text itself, which is the same decision repeated three times.

There is an edge case. The database might be installed after the page last checked, for example through the install flow, which ends in `StartEngine`. In that case the notice would go stale until the next `Prepare`. So `StartEngine` calls `MissingPartShown()` before queueing the initialize jobs. Whatever the user answers to the questions that follow, the page then reflects what is present now. The call sits after the pool is created, but it does not depend on the pool.

The prompts are the second half. `AskWarning` currently uses `AskYesNoCancel`, and `AskConfirmation` simply forwards to it, so the two look identical. `ShowError` uses plain `Inform`. `IPrompts` gains `AskYesFirst(TPromptKind, …)` and `InformError`. Their default implementations fall back to `AskYesNoCancel` and `Inform`, so other prompters keep working unchanged. `TMessageBoxPrompts` implements them with centred dialogs that use the warning, confirmation or error icon, with Yes as the default button. The install offers are things the user is expected to accept, so Enter should go ahead. I map `AskWarning` to the Warning kind and `AskConfirmation` to the Confirmation kind. `Answer::Cancel` is still returned when there is no prompter.

The test prompter records the kind as "warning|", "confirmation|" or "error|" and can return a queue of answers. The area tests should pin several things down. With the engine missing, the page and the balloons show `NoEngineText` even when no database exists either. With only the database missing, they show `NoVirusDatabaseText`. With both present, the notice is empty and Update proceeds. `StartEngine` clears a stale notice. `AskWarning` and `AskConfirmation` reach the prompter as different kinds, and `ShowError` goes through `InformError`.

Desktop tests of the whole program also need a way to decide whether a system ClamAV database exists. `SystemDatabaseFolder` reads `BRAMBLEWORTH_TEST_SYSTEM_CLAMAV` when no folder has been set, so those tests do not depend on the machine's real state.